Older databases keep some columns narrower than the current schema defines, and values that no longer fit there are refused. Today the console widens only `users.sifre`, for password hashes, when it connects. `HareketLogs.kartno` must also hold the panel's raw enrolment numbers (up to 19 digits and a sign), and the offline import's staging table needs room for long card numbers and large device numbers. On connect, the console should bring all of these up to the widths in schema/access.sql. If a widening fails, the console should log it and carry on. The insert into `kapi_yetkileri` should also stop passing an empty string as the id.

When `TDatalar::baglantikur` connects, it calls `widenPasswordColumn`. That method queries information_schema for `users.sifre` and, if the length is under 255, runs an `alter table` on `baglanti`, the module's own connection. It is the only widening done at connect time. Other columns have outgrown their old definitions. `HareketLogs.kartno` receives the panel's raw enrolment numbers. The offline import's staging columns receive card numbers as long as a second card (`DigerKartno`) and device numbers beyond a tinyint. A value too long for its column is refused. As the import's own notes describe, a card number cut to fit can also end up matching another person's card. So all of these need widening on older databases, and one check for `sifre` alone is not enough.

I want one place that lists every column with its wanted width and definition. It will hold `users.sifre` at 255 and `HareketLogs.kartno` at 20, plus whatever the offline import reports as its staging columns, so the import keeps ownership of its own table's shape. A generic helper reads the current widths of every listed column and returns the ones that are narrower than wanted. Only those are altered. This replaces the hand-written single-column query with something that grows by one entry per column.

Where the alter runs matters. Rebuilding `users` is cheap, but `HareketLogs` or the staging table may hold years of rows. A `modify` on such a table can take minutes, longer than the module connection's timeouts allow. `addPassageIndexes` already solves the same problem inline: it opens a separate connection with read and write timeouts of 3600 seconds and warns if it cannot open. I'll pull that into a small function that returns a patient connection, or nothing after logging the caller's message. Both the widening and the index building will use it, with distinct name suffixes ("_widen" and "_index") so the two connections don't collide. I'll read the widths on the ordinary connection, since that read is quick. The patient connection opens only when something is actually narrow, so an up-to-date database costs no extra connection.

For failures, if the widths cannot be read I log a warning and go on with whatever came back. If the patient connection cannot be opened, its warning names what was skipped. Neither case stops the console, which matches how index creation already behaves. The widening must still run before the audit table and indexes are set up and before `usertable` opens, so I'll call it from the same spot where `widenPasswordColumn` is called now, passing `baglanti`, and then delete the old method. Its declaration in the header probably has to go too, which still needs a look.

Separately, the two `insert into kapi_yetkileri ... select "", ...` statements in `cihaztableAfterPost` and `gruptableAfterPost` pass an empty string as `id`. For what is probably an auto-increment column, a stricter server rejects or warns about that. `NULL` is the standard way to ask for the next value, so I'll switch both.

For tests, I'd want a database whose `users.sifre`, `HareketLogs.kartno` and staging columns have been narrowed by hand. After connecting, each should report its wanted width, and a second connect should alter nothing. On the offline side, the new test with a `char(16)` kartno and a `tinyint` cihaz pins down the end-to-end behaviour. The twenty-digit card must be stored whole and matched to person 15, and the rows that do not fit must be staged with their error code instead of cut.